The events test fixture saves and restores game globals one at a time: GameState, GameLoopState, MissionNumber, g_SoundOn, the timer step and MissionPtr. Its teardown also clears the event table, character tables and room pointer by hand. Each fixture keeps its own partial list, so a global one test changes can leak into the next. I want this fixture to restore the shared game world the same way the other engine test fixtures now do, so that tests stay isolated as more globals appear.

Today EventsTest::SetUp copies GameState, GameLoopState, MissionNumber, g_SoundOn and GameTimer.DeltaUnits into member fields, and later saves MissionPtr before pointing it at the test mission. TearDown puts those back. It also sets EventTable, EventCount, CharacterTable, CharacterAnimTable, CurrentRoomPtr and CurrentRoomIndex to null or zero. These are really two different policies: some globals are restored to their old values and others are just cleared. Any global the list misses, such as CurrentRoomIndex's previous value, is not restored at all. The effects, controls, menu and character-target fixtures are moving to a shared test::GameWorldScope held in a std::optional. It is emplaced in SetUp and reset in TearDown, so I'll use the same pattern here rather than grow this fixture's own list.

I emplace the scope right after Engine3DTest::SetUp, before any global is written, so it captures the pre-test state. In TearDown I reset it after ClearObjectSlots and before Engine3DTest::TearDown, keeping construction and destruction properly nested with the base fixture. ClearObjectSlots stays explicit; whether the scope covers object slots still needs a look, so I won't drop it. I'm assuming the scope covers every global this fixture used to handle by hand, including the timer step, sound flag, event table and room pointer. I need to check that against its definition. To check the change, a test can alter those globals and a later test can confirm it sees the original values. The existing event tests should pass unchanged.